Passes over the data in the crossed random-effects fit become slow when a pair of grouping factors has many observed level pairs. For each row and each pair of factors, the pass finds the row's pair of levels by searching the whole block of pairs. When that block holds millions of pairs, each search costs many cache misses, and these searches take up most of a pass. Results must stay the same, and a pair missing from the pattern must still raise the same error.

Right now `Driver::pass` calls `clear_crossed` and then `add_crossed_batch` on every batch. For each pair (i, j), `add_products` builds the key `code_i * m[j] + code_j` and runs `std::lower_bound` over all of `cb.keys` in the cross block. The keys are sorted, and a key divided by `m[j]` gives the level of factor i. So every level of factor i owns one contiguous run of keys, and that run is usually short. The full-block binary search jumps all over a large array when only a few keys can match.

My fix is to precompute, for each pair, a prefix array `start` with `m[i] + 1` entries. Level l's keys then lie in [start[l], start[l+1]), and the search runs only over that slice. I build the arrays once in `Driver::check`, right after the patterns are made, from `plain_->pr.cross[pi].keys`. The method counts keys per `key / m[j] + 1` and then takes the prefix sum. The pairs are walked in the same (i, j, pi) order that `add_products` uses. `CrossedPassInput` gets an optional pointer `cross_start`. `pass` copies its input, sets the pointer when the index is not empty, and passes the copy along. Any other caller leaves the pointer null and keeps the whole-block search.

I assume the joint pattern has the same cross keys as the plain one, which probably holds, but I should check that `joint_`'s cross blocks match. The copy constructor must copy `cross_start_`, or copied drivers would quietly fall back to the slow search. Edge cases: a level with no pairs gives an empty slice, so the search reports the pair as off the pattern with the same error as before. The last level's upper bound equals the key count. A test should confirm that a pass gives identical sums with and without the index. It should also cover an unseen pair still throwing, levels with no pairs, and more than two factors.